When a meshed section's node coordinates lie far from the origin, for example a small rectangle placed around (1e8, 1e8), the computed properties lose most of their significant digits. Moments of inertia, the torsion and warping constants and the shear coefficients then differ from those of the same shape at the origin, even though none of them depend on where the section sits. Results should match the near-origin section to about eleven significant digits. Centroids, including per-part centroids and the centroid in the detailed result, should come back in the caller's original coordinates.

The meshed solver (comb, part_main and detail) probably integrates directly in the caller's coordinates. For a section near (1e8, 1e8), quantities such as second moments are then formed as large absolute sums, and the centroid term is subtracted afterwards. That subtraction cancels almost every digit. Torsion, warping and shear coefficients come from the same integrals, so they inherit the same loss. The geometry itself is exact: a 2 x 1 rectangle built by rectangle_part and shifted by 1e8 keeps exact double node coordinates. The loss comes from how the numbers are combined, not from the input.

The fix I want is to work relative to the section. I pick a reference point from the mesh, subtract it from every node before any integration, and solve the shifted mesh. Then I add the point back only to quantities that are positions: the section centroid, each part's centroid, and the centroid reported by detail. Any other point-valued outputs, such as the shear centre or stress points, probably need the same shift and still need a look. I prefer this to rewriting each integral in a centred or compensated form. One translation at the entry covers every downstream quantity at once, and the position-independent values need no change at all.

Several edge cases matter. The reference point should be something cheap and close to the section, such as a node or the bounding-box corner. It does not have to be exact, because only its size relative to the section matters. A section already at the origin has to give the same results as before. Moving the centroid back costs one rounding: 1e8 + 1 is exactly representable, so a tolerance of 1e-8 leaves room for that rounding and nothing more. Multi-part meshes must shift all parts by the same point, so relative positions are unchanged.

The test should compare the same rectangle at the origin and at (1e8, 1e8). Area, I1, I2, torsion constant, alpha_y, alpha_z and warping constant must agree to 1e-11 relative. The far centroid must equal the near centroid plus 1e8 within 1e-8. Part 1's centroid must be (1e8 + 1, 1e8 + 0.5) and its I1 must equal the section I1. The detail result's centroid_y must be 1e8 + 1.